Three places in the cursor glide code put a grid's frame at rest on a cell: resetting a grid's frame, swapping in new grid geometries, and snapping the frame under the pointer while tracking. Each one repeats the same steps by hand: set the cell, move the frame to that square's corner, restore the rest outline, and clear any pending glide. If one copy changes, the others can quietly drift and leave a glide pending in only one path. I want all three to share a single definition of "at rest on a cell", with no change in what users see.

Today `ResetFrame`, `setGeometries` and the `placedAt` lambda in `Track` each build the rest state field by field. Each sets `frameLeft` and `frameTop` from `geometry.square(cell)`, sets `outline` to `kRestOutline`, and zeroes `vertical` and `horizontal`. `ResetFrame` uses cell 1. `setGeometries` keeps `currentCell` and only re-anchors the frame to the new square. `placedAt` also sets `frameShown = true`. The shared part is the same everywhere, and the comment in `Track` explains why zeroing the glide matters: a leftover glide would carry the frame off the cell on the next tick. That rule lives in three copies, which is the risk.

I'll add a file-local helper in the anonymous namespace, next to `SharedCornerOf`. It takes a `CursorState` by value, a `GridGeometry` and a cell, and returns the rest state. It always writes `currentCell`. For `setGeometries` that means writing back the value it already has, so the behaviour is the same. The helper leaves `frameShown` alone, so `placedAt` still sets it first and the other two paths keep whatever value they had. I'm not adding a member function, because the rest state depends only on the geometry and the cell, not on the glide object. One change in `placedAt`: it used to mutate the captured `state` in place for every field, and now only `frameShown` is written to the captured variable. I need to check that nothing later in `Track` reads `state` after calling `placedAt` and expects the new cell or frame. It probably returns right away.

A test should pin down all three paths. After `ResetFrame`, the frame sits on square 1. After `setGeometries`, each grid's frame sits on its current cell's square in the new geometry. After a snapping `Track`, the state has the target cell and `frameShown` true. In every case the outline is `kRestOutline`, `vertical` and `horizontal` are zero, and `frameShown` is not changed by the reset or geometry paths.